Searching entries by pinyin initials is slower than it should be. A typical query is a few Latin letters, run fuzzy against Chinese names. For every record, the scan runs the full general match test. It re-checks conditions that cannot change during one search, such as whether the query is fuzzy, hopeless, traditional, or allowed to match as plain initials. It also walks each name one character at a time. On large databases this is the search users run most, so it should do less work per record. Results, their order and their row slots must stay exactly as they are now.

Right now `searchEntries` builds one lambda, `pass`, that walks `db.image.forEachEntry`. For each record it skips the deleted ones (the owner's top byte has its sign bit set), asks an `accepts` callable, and pushes the position with a cached directory slot that is looked up again only when the owner changes. There are two cases: the query plus its typed form, or the query alone. The lambda is a local inside `searchEntries`, so the compiler probably inlines every pass into one function body. The general `test.matches(rec)` also branches per record on the query's fixed properties: `m_fuzzy`, `m_hopeless`, `m_traditional`, `m_initialsPossible` and whether pinyin is on. For the common letters query, none of those branches ever changes within a search. The initials check itself goes one character at a time.

The fix has two parts. The first moves the loop into a free template, `collectRows`, marked noinline. Each case then compiles as its own function, and one pass's code stops competing with another's for registers. The skip-deleted test and the owner-to-slot caching move over unchanged, so rows come out in the same image order with the same slots. The second adds a third case for the usual query: fuzzy, pinyin on, not hopeless, not traditional, no plain initials. `pinyinScan()` returns the query's `PairScan` only in that case and an empty one otherwise. I use `scan.pairs` being null as the signal to fall back to the generic pass. The typed-form case is checked first, so its behaviour stays as it is.

The new `matchesPinyin` must accept exactly the set `matches` accepts for this kind of query. It checks the plain fields (`fuzzyFields`), then the initials, then the spelling. The initials step is guarded by `scan.mayMatch(rec)`. That is a cheap look at the record's name that may say "maybe" wrongly but never "no" wrongly. `matchesInitials` on the name read from `kNameLen` gives the real answer. I keep the short-circuit order so the cheap field tests run first. The lambda captures `scan` by value, so its pointer and two integers can stay in registers.

`PairScan` depends on the new pair table in `PinyinQuery`. That table is built only for up to seven letters with no one-byte letters (`m_oneByte == 0`). Outside those limits `m_pairs` is probably empty, `pairs` stays null, and the old path runs. That covers queries of eight letters and queries containing V. I also need to check that `pairScan()` returns null whenever the table is absent, and that `tableBytes` counts the new table. `mayMatch` compares the name length to `minLength` after clamping it to `kNameCapacity`. It needs a careful look at the end of a name: a trailing lone byte, and a lead byte in the last position.

Tests should show that search results match the generic path exactly, the same rows in the same order. They should cover letter queries of one to seven letters, an eight-letter query and one with V (both taking the fallback), and traditional and hopeless queries. They also need names with mixed one-byte and two-byte characters, deleted records, and records whose owners change from one to the next. The new bench mode gives a repeatable instruction count to confirm the gain under callgrind.